Building the order lines for a table always requires a summary string to write into, even when the caller does not want the summary. Callers that only need the lines must create a throwaway string just to satisfy the signature. The summary text should be optional, so that callers can ask for the order lines alone. Lines and summary must stay the same when the summary is requested.

Today CQvo::comande takes a QString by reference and appends one summary line per order line: four spaces, the quantity, " x [", the dish index, "]", and a CRLF. Its only visible caller, lavoroPendente, already receives the summary as an optional QString pointer. To call comande it declares a local QString testo and passes either *riepilogo or that dummy. So the optionality exists one level up but is lost at comande. I'll make comande take a QString pointer too, and guard the append with a null check. lavoroPendente can then pass its pointer straight through and drop the dummy. This is better than keeping the reference and adding an overload: the optional-pointer convention already used by lavoroPendente stays consistent, and there is no duplicated logic. When the summary is skipped, the built OrderLineArgs and the ordering stay unchanged. Only the string building is skipped.

Any other callers of comande, including its declaration in the header, still need a look. They must switch to passing an address or nullptr. A test should check two things. With a non-null pointer, the text matches the previous format exactly. With nullptr, the returned lines are identical and nothing crashes.